With water in the slope, the limit-equilibrium results are off. The ordinary (Fellenius) method takes its base normal force from the total weight, so a fully submerged slope does not give the factor of safety its buoyant weight gives. Spencer and Morgenstern-Price apply the interslice function to the total interslice force, water pressure included, and flag tension wherever that total falls below zero. They should act on the effective interslice force instead. Dry slopes must give the same results as before, and wet or submerged slopes should give consistent, physically sensible factors.

In the march that integrates the interslice forces, the shear on each boundary is lambda times the interslice function times E. That E is the total horizontal force, so it carries the hydrostatic water pressure acting on the boundary as well as the soil's effective thrust. Water carries no shear, so inclining the whole force overstates the shear wherever the phreatic surface cuts a boundary. The same problem affects the tension check in SolveRigorous. It compares ws.E[j] against a small negative limit, -1e-9 times the weight. A boundary with high water pressure and almost no effective force then passes the check, even though the soil on it is in fact in tension.

The fix is to take the water force on each boundary, held in ws.U. It is filled by a separate routine that the callers run before Spencer and Morgenstern-Price. With it, the left shear becomes lambda·f_i·(E − U_i), and the right shear's coefficient is applied to (E + Qx + cp·cos − U_{i+1}) inside the expression for n. The tension test becomes E − U < limit. I could have subtracted the water forces once, outside the march, and handled effective forces throughout. I keep E total instead, because moment and force equilibrium need the total boundary forces, and the march already sums Qx, which carries the free-water thrust at the ends. Only the shear rule needs the effective value. U is zero at both ends, since the free water there is already in the end slices' thrusts.

One edge case is a caller that never fills U, for example a direct SolveRigorous call in a test. For that, SolveRigorous resets U to n+1 zeros whenever its size doesn't match n+1, and the dry behaviour then stays exactly as it was. A stale U of the right size from an earlier surface would be reused, so every path into the rigorous solvers has to call SideWaterForces first. Both evaluation entry points and AnalyseSurface need that call.

SolveOrdinary leaves out the interslice forces altogether. For a submerged end slice, though, Qx includes the free-water thrust from beside it, which is really an interslice force, so that part has to come out: it uses (Qx − Thrust)·sin. For that to work, TSliceTerms needs Thrust copied over in PrepareTerms. Fellenius with total weight and u·l subtracted afterwards is also known to go wrong under water. Adding Ul·sin² turns n − Ul into (W − u·b)·cos a, which is the buoyant-weight form. It relies on Wv being weight less the upward part of the other forces, and on Ul being the pore force over the base length.

Tests should pin down four things. A fully submerged homogeneous slope should give the same ordinary factor as the dry slope with buoyant unit weight. Dry slopes should be unchanged for Spencer and Morgenstern-Price. A slope with a phreatic surface should not report tension where the effective force is positive, and it should report tension where the total force is positive but the effective force is negative. Finally, calling SolveRigorous without SideWaterForces should match the dry results.